The program needs to set the General MIDI master volume on the synthesiser. Today every outgoing word is treated as a plain short message of at most three bytes, so a system-exclusive master-volume message cannot travel through the output path. A master-volume word should reach devices as the full eight-byte GM system-exclusive message, carrying a 14-bit volume.

Right now, OutputQueue::Put turns a word into bytes with ShortMessageBytes. That function fills a three-byte array with the status and up to two seven-bit data bytes, using ShortMessageDataBytes. A word whose low byte is 0xF0 does not begin a short message, so the function returns 0 and nothing is sent. The master volume is going to be packed as such a word: status kMasterVolumeStatus (0xF0), then the low seven bits and the high seven bits of a 14-bit value. So the byte conversion needs to know about that form. I will move the conversion into this header as a constexpr MessageBytes. It writes into a std::array sized by kMaxMessageBytes, which is 8, because the sysex F0 7F 7F 04 01 ll mm F7 is the longest thing one word can stand for. Keeping a single shared function lets the queue and the ALSA sender build the same bytes. Otherwise each back end would need its own copy.

For short messages the bytes and the returned length stay the same as before, and a non-status byte still gives 0. The declaration of ShortMessageBytes has to go, and the call in the queue has to change to use MessageBytes and the array's data(). A test should check the exact eight bytes for volumes 0, 64 and 127, and for an input over 127, which clamps to 127. It should also check that a program change gives 2 bytes and that a word with a non-status low byte gives 0.